Within a calculation, a clearance over the same copper should reuse the index that was already built. Today only one index is kept. When a step looks at other copper in between, the working side's index is lost and has to be built again. The scan's grid passes also each build the index for the same lent copper, one per worker thread. The goal is to build once and share the index, with results exactly the same as a fresh clearance.

Right now `IndexFor` keeps a single index in `g_Kept` while a `CKeepIndexes` lives. It reuses that index only when the shapes match bit for bit, and probably builds the whole shape vector first to run `SameShapes` against it. A calculation alternates between the working side's copper and other copper, so every switch evicts the kept index. The grid passes in scan isolation test their moves against the same lent copper, and each builds its own index on its own pool thread. I will keep a short list of indexes in `g_Kept` (two, with the last made or served first) instead of a wider cache, because the steps only switch between two sets of copper. I will also add a static `KeepIndexOf` that builds the index up front. It does nothing when no keeper lives, so that `CGridPassesAhead` can warm the index before the passes run.

To check a kept index cheaply, I need to compare record by record. The index will record its flash count and a per-record shape slot, and `ShapeOf` will derive each record's shape using the same exclusions: arcs, non-finite values, zero width or radius, and zero-length bars. `MadeFrom` then compares against that without building a new vector. The test should look at other copper between the first and second clearance over the changed board, and still require the necks and kept-off moves of a fresh clearance.